The ImageChip test builds its fake P1 header one byte at a time, which is noisy next to the other tests now being tidied. I want that setup to read in a single glance while keeping exactly the same 64-byte header and the same test cases.

Right now ImageChip.ThePathAndTheImageDecide builds p1Header as 64 zero bytes. It then assigns bytes 0 to 3 one by one to spell clkfreq 80 MHz (0x04C4B400, little-endian). Byte 0 is even set to zero explicitly, which it already was. I would rather give the four bytes in a brace list and then resize to 64. Resize pads with zeros, so the result is byte-for-byte identical. That matches the style of the other test files in this round, where one-off locals and wrapper lambdas are being folded into their use sites.

One edge to watch: the vector has to be declared with the explicit std::vector<std::uint8_t> type, not auto, so the brace list stays a byte vector. startsLikeP2 still copies p1Header and overwrites byte 3 with 0xFD. Index 3 is inside the initial four bytes, so it is valid either way. No assertions change. The test should still pass unchanged, because the header content is the same.